When a line goes out to the readers, nothing tells the caller how many encoded forms were actually built for it and how many were reused from the per-kind cache. We want that count returned so that the caching can be observed and tested.

Today entregaLinha bumps a generation counter and stores the raw text in textos. Then, for every reader, it looks up that reader's cached form f. If f.geracao differs from the current geracao, it calls codec.codifica with textoPara(c->opcoes) and stamps the form. Either way it sends f.bytes with cEnvia. The function returns void, so a caller or a test cannot tell whether two readers with the same kind shared one encoding or each triggered their own. I make it return an int that counts the encodings done in this call, incremented only in the branch where the generation is stale. I count inside the loop rather than deriving the number from the readers, because the cache key decides sharing, not the number of readers.

The existing caller in TMud::cEntrega has no use for the number. It discards it with static_cast<void> so the intent is explicit. The header comment says what the value means. A test should check three things. Readers sharing a form cost one build per line. A second line raises the generation and rebuilds. With no readers, zero is returned.